Bulk string replies are the most common replies, and building each one costs three separate appends to the reply buffer, each with its own capacity check. Short values, the usual case, should be written with less work per reply, since this sits on the hot path of every pipelined GET-style request. The bytes on the wire must not change.

Right now `Reply::bulk` writes the `$<len>\r\n` header through `number_line`, then appends the payload, then appends the trailing CRLF. That is three appends to `data_`, each checking capacity. Alongside the hash, key compare and framing work, this is one more per-reply cost worth trimming. For payloads of at most 160 bytes I will assemble the whole reply in a stack buffer of 160 + 32 bytes and append it once. Values above that limit keep the existing three-step path, where the header overhead is small next to the copy. That also keeps the stack buffer bounded.

The length is at most three digits in the short path, so a four-char digit array is enough. A do-while loop makes a zero length come out as "0". `bulk` uses `$` in both RESP2 and RESP3, so no branch on `resp3_` is needed. A test should compare exact output for lengths 0, 1, 9, 10, 99, 100, 160 and 161, and check that embedded CR, LF and NUL bytes in the payload come through unchanged.